The filter language only offers case-sensitive pattern matching through LIKE and NOT LIKE. Because of that, a user who wants "every description that starts with steel, whatever the case" has to spell out each capitalisation or give up. We want ILIKE and NOT ILIKE as new filter operators. They should behave like LIKE and NOT LIKE except that the letters A to Z match either case. The keywords should be accepted in any case. Error messages should mention the new operators where they list the choices, and the operators should be allowed only on character fields, the same as LIKE.

The parser's parseOperator currently recognises LIKE, and NOT followed only by LIKE. When anything else follows NOT, it fails with "expected LIKE after NOT". When no operator is found, the message lists "=, !=, <>, <, <=, >, >=, LIKE or NOT LIKE". The term check that rejects a pattern operator on a non-character field compares directly against Op::Like and Op::NotLike. So there is no way to write a case-insensitive pattern, and every place that asks "is this a pattern?" would need to change once a new operator exists.

I'll add Op::ILike and Op::NotILike. I'll also add small helpers: isPattern, isNegatedPattern and foldsCase. That way the field-type check and the SQL builder ask one question instead of repeating comparisons. In the parser, ILIKE comes before NOT. After NOT, LIKE and ILIKE are each tried, and the error becomes "expected LIKE or ILIKE after NOT". The list of operators in the error grows to "LIKE, ILIKE, NOT LIKE or NOT ILIKE". The renderer needs opText cases so that ILIKE and NOT ILIKE round-trip in upper case. Folding covers only A to Z. É and other letters keep their case, which matches SQLite's LIKE. The wildcards keep their meaning. So the matcher's patternMatches gains a fold flag rather than lowercasing through the locale.

For the database side, one option is to emit the dialect's own case-insensitive match. But engines fold LIKE differently, and PostgreSQL keeps text as bytes, so results would disagree with the residual matcher. Instead an ILIKE term becomes "1 = 1" and is marked inexact, and the filter tests those records after the query. That is always correct, just less selective. I need to make sure that widening a NOT ILIKE to "1 = 1" stays consistent inside OR and AND lists. Since "1 = 1" only ever admits extra records, which the filter then rejects, it should be fine.

Edge cases include mixed-case keywords such as "ILike" and "not ILIKE". Another is NOT followed by something that is neither keyword. A third is ILIKE on a numeric field, which must raise KV_FILTER_VALUE at the operator position, with "NOT ILIKE" spelled out in the text. For folding, "@" and "`" must not be treated as a case pair. "[" and "]" are literal characters and should match.

In this test file, I'll add a valid case showing lower-case and mixed-case ILIKE normalised to "DESCR ILIKE ... OR DESCR NOT ILIKE ?B", with the quoted value's case preserved. I'll add a bad case, "QTY NOT ILIKE 1", which reports position 5 and the message "expected a character field for NOT ILIKE; QTY is not one". I'll also update the two operator-list messages and the NOT message to their new text. The other test files should cover the rest: matching results, a folding unit test that checks folding only adds matches, agreement between the database and the matcher, and adding ILIKE to the random generator.